The message-text helpers in this file are in a confusing order. The missing-file and read-only-not-restored message builders sit between the stop-message helper and the skipped-files block, which splits related code. I want them moved so the skipped-files code sits directly after the stop message. Behaviour must not change.

At present `MissingFileText` and `ReadOnlyNotRestoredText` come right after `StoppedText`. Next is an anonymous namespace holding `kNamedAtMost`, which the skipped-files code uses, and then `SkippedFiles` itself. Because the two free functions sit in the middle, the constant is pulled away from its only users, probably, and the reader has to skip past unrelated messages to reach it. The plan is to move both functions unchanged to just after `SkippedFiles::Text()` and before the next anonymous namespace. That way `StoppedText`, `kNamedAtMost` and the skipped-files code read as one block.

It is a pure relocation. The bodies, signatures and message strings stay identical, including the `CR + CR` spacing and the `Platform::ErrorText(errnum)` suffix. As long as both functions are declared in the header, callers elsewhere do not depend on definition order, but I still need to check that nothing earlier in this file calls them without a prior declaration. No new test is needed. The existing message-text tests should pass unchanged, and a successful build confirms that visibility still holds.